Several source files carry lines longer than the project's line-length limit, and one-line function bodies that the formatter would split. That makes the formatting check fail and diffs harder to read. The code should match the configured style, with behaviour left exactly as it is.

In the end-signal handling, the EndSignals constructor packs its loop over SIGTERM, SIGINT and SIGHUP onto one long line, each pass pushing the result of g_unix_signal_add into sources_. The destructor is a one-line body that calls stop_listening(). Neither fits the style the formatter expects. The other files have the same kind of problem: long expressions, a test-case table full of single-line lambdas, one-line function bodies, and two struct stat variables declared together. So the fix is purely mechanical. I break the loop body onto its own line and expand the destructor into a normal block.

I am not changing any behaviour. The same three signals are registered in the same order, and stop_listening() is still called on destruction. Renaming or restructuring while I'm here would make the change harder to review, so I leave it out. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report this file and the others as clean afterwards.